The base map holds one fixed set of shapes: a country outline, lakes, rivers and optional sea and delta areas. It looks coarse when the map is zoomed in and is needlessly heavy when zoomed out. I want the base map data to carry several levels of detail, each starting at a given zoom, with the map picking the right one for the current zoom. Each level should be able to hold water, land, rivers of several sizes, streams and borders. Loading should stay quick, a single shape that cannot be filled should not make the whole map fail to load, and bad coordinates should be rejected.

Today `parseBaseMap` reads one `outline` as a list of `[latitude, longitude]` pairs and requires at least three points. It reads `lakes` and `rivers` as lists of objects whose `ring` or `line` key holds such pairs. It then tessellates everything on the spot: the land is the outline with the lakes as further rings, the water is the lakes, and `sea` and `delta` are filled separately. Any tessellation failure becomes a parse error. This gives exactly one level of detail, and every fill is paid for at load time whether or not it is ever drawn.

I am reshaping the document around a `levels` list. Each entry has a numeric `minZoom` and optional lists named `water`, `country`, `wideRivers`, `rivers`, `streams` and `borders`. Each item in those lists is a flat run of numbers: latitude, longitude, latitude, longitude, and so on. The flat form skips a nested array per point, which matters when the closest level holds thousands of lines. `readPoints` then needs an even count, and it checks that every latitude is within 90 and every longitude within 180 in absolute value, so a swapped pair or corrupt value fails with the index of the offending point. `readList` folds the key into its messages, so an error names the level, the list and the item. An absent list stays empty rather than failing. The level must be a dict with a numeric `minZoom`, and the zooms must rise strictly. An empty or missing `levels` is an error.

Choosing a level for a zoom goes in `BaseMap::levelFor`. It takes the last level whose `minZoom` is at or below the zoom, and falls back to the first level when the zoom is below them all, so a wide view still gets the coarsest data. It returns null only when there are no levels, which parsing already rules out.

I could tessellate each level inside the parse loop, as the old code did. But that multiplies load cost by the number of levels, and most levels are never shown in a session. Instead a level fills its `country` rings as land and its `water` rings as water the first time `fill()` is asked, guarded by `std::call_once`. I can't put a `once_flag` directly in `BaseMapLevel`, because the level is pushed into a vector and must stay movable. So the flag and the fill live in a `Cache` behind a `shared_ptr` made by `makeCache`. The header still needs its `cache_` member to start from that, which I need to set there. A copied level then shares one cache, which is what I want. When a fill fails I log it and leave that fill empty rather than erroring. By the time it is drawn, the document has already loaded, and a blank land or water layer is better than no map. Water is no longer cut out of the land as holes, so drawing water over land is probably the intended order; I should confirm that in the renderer.

Beyond this file, the header gains the level type, its fill struct and `levelFor`. The map renderer has to ask for the level at the camera's zoom and draw its fills and its line groups. Rivers and borders are drawn per level and culled when wholly beyond one edge of the view, with wide rivers sized from the camera. The shipped base map data must also be regenerated in the new shape, since the old keys are no longer read.

Tests should pin down several things. A well-formed two-level document parses with the right counts. An odd-length point list is rejected, and so is an out-of-range latitude or longitude. Equal or falling `minZoom` values are rejected, as is an empty `levels` list. `levelFor` returns the first level below every `minZoom`, and the exact level at and above each threshold. `fill()` should produce triangles for a simple square and return the same object on repeated calls.